Loading a table from a named pipe only works for a plain binary table file. If the pipe carries XML or a binary file with a change log, the load fails or waits forever, because the loader reads the path more than once and a pipe gives its bytes only once. Any table file, whatever its form, should load from a pipe exactly as it does from a regular file. XML should give the same rows, and a change log should be merged the same way setData merges one. This matters for callers who stream table data in rather than writing it to disk first.

Today Table::loadFile opens the path up to three times. It first tries readPacketFileRows, which reads the file and succeeds only for a binary file of original records. Failing that, it reads the file again through readPacketFile with the PlainRows sink, which gathers original records into a RowStore and gives up on a CHANGE_LOG property, a non-original status or an Unchanged cell. If the data is not plain, it reads the file a third time with readPacketFile to get a whole Packet for replaceData. On a regular file this only costs time. On a FIFO the second open finds no writer, or no bytes, so the load either blocks or reports an empty file. XML and change-log files therefore cannot come through a pipe.

The cause is that the fallbacks go back to the path instead of reusing the bytes already in hand. The I/O side should read the file once and make one decision from that single buffer. If the bytes are binary and decodeBinaryRows accepts them, the result is header plus rows. Otherwise the same bytes are decoded whole into a Packet. A single readTableFile can return true for the fast case and false with the packet filled. Because decodeBinaryRows may stop partway through, after filling some of header and rows, I must ignore those on the false branch and use only the packet. Keeping the streaming RecordSink path would still force a second read or a buffering scheme, and its only gain, building rows for plain XML straight from its records, is small. So I drop PlainRows and the sink overload of readPacketFile.

In Table, the slow branch becomes: check the declared fields on the whole packet when mustHoldDeclared is set, then hand the packet to the same logic setData uses. That means taking it as plain data when it qualifies, and otherwise merging it through replaceData. I still need to confirm that takePlainData performs the checks PlainRows did: the per-cell cellFits test with its "record N of the data: the value of field … is not a …" message, checkFieldNames, and the row shrink. Plain XML loads should not lose validation or change their error text.

The test should feed three cases through a real FIFO: the binary orders.cds, the XML orders.xml, and a small binary packet with a CHANGE_LOG (one record inserted, then modified). The rows from the change-log case should equal what setData produces for the same packet. The writer thread and watchdog stay in place, so a regression fails the test instead of hanging it.